The loopback test server can only answer in one clean shape. It sends the whole head at once with CRLF line endings, gives a Content-Length that matches the body, and writes the body in one go. That leaves the download pool's handling of misbehaving servers untested: a length far beyond the real body, a head that arrives a line at a time, interim "100 Continue" answers before the real one, a body that trickles in byte by byte, and heads ending lines with a bare LF. Each of these should be something a test can configure per response, so the client's transport faults can be covered.

Today `handleRequest` builds the head inside `sendHeaders` in one pass. It writes the status line, then `Content-Length` taken from `body.size()`, then the response's own headers, then a default `Content-Type` if none was given, then the `Connection` line and a blank line, all joined with "\r\n". It writes the head in a single `write`, and `writeBody` follows at once. The only timing control is `delayBeforeHeadersMs`. A test cannot lie about the length, stretch the head out, or send anything before the final answer.

I want each fault as a plain field on `TResponse`, so a data-driven test can list them as rows. The line ending becomes a local `end`, either "\n" or "\r\n" depending on `bareLineFeeds`, and every line of the head uses it. `Content-Length` takes `announcedLength.value_or(body.size())`, so a row can announce 4 GiB over a 1000-byte body and keep the connection open. That checks the pool's 1 MiB bound acts on what the server announces, not on what arrives.

For trickling, I split the output into pieces. Without `trickleInterim`, the status line comes first, then `trickleCount` "X-Trickle: i" lines, then the rest of the head, so the head arrives spread over time. With it, there are `trickleCount` whole "HTTP/1.1 100 Continue" answers, each ending with a blank line, and then the status line and head together. Writing the pieces needs a chain of timers. A recursive lambda can't name itself, so I hold it in a `shared_ptr<std::function>` that captures a `weak_ptr` to itself. Each pending `singleShot` locks it and keeps it alive, so the function frees itself after the last piece, with no cycle. The timers take `Connection` as their context, so a connection that goes away drops its pending steps. One side effect: with no trickle at all there are still two pieces, status line then head, and the head goes out one zero-delay timer later. A client has to cope with split reads anyway, but I'll check the existing tests still pass.

The body either goes through `writeBody` as before or, when `dripEveryMs` is positive, through a new `dripBody`. That writes one byte per timer and calls `finishResponse` once `From` reaches the end. It needs a declaration in the header next to `writeBody`. Drip mode skips `writeBody`, so whatever that function does with the response's other fields, probably truncation and corruption, does not apply in drip mode. I'll leave that combination unused.

The tests should pin down that the announced-but-never-sent length ends in a failure well within a `maximumMs` bound rather than hanging. Interim answers and bare-LF heads should still yield the right body, and a dripped body should be cut off by the client's speed floor. The pool's 1 MiB bound and the error text can be checked through the pool's `failed` signal.